When input comes from a regular file, the buffer is sized in one dense line that mixes clamping, the extra byte and a functional-style cast. It is hard to read and review. It should read clearly, with reading behaviour exactly as it is now.

Right now, when `io::StatOpen` succeeds and the descriptor is a regular file, `ReadInput` reserves `std::clamp(st.st_size, 0, largest) + 1` bytes. The whole sum is converted with a functional cast, `qsizetype(...)`, inside the `reserve` call. The clamp at 0 guards against an odd negative size, and `largest` caps the allocation. The extra byte probably lets the read loop hit end of file without growing the buffer. Pipes skip this and grow piece by piece. None of that logic is wrong. It is just packed tightly enough that the 64-bit arithmetic and the narrowing to `qsizetype` are easy to misread.

I'll compute the room as a named `std::int64_t` first, then hand it to `reserve` through an explicit `static_cast`. This keeps the arithmetic visibly 64-bit and makes the narrowing one deliberate step. I'll leave the `kPiece` literal alone, since it is a plain constant. Whether `largest` always fits in `qsizetype` on narrower platforms still needs a look elsewhere. Because behaviour is unchanged, the existing reads of regular files, empty files, files at `largest`, and standard input should all pass as before.